The tasks view's mode, outline or cards, is carried around as a bare integer, and the meaning of 1 and 0 is reimplemented by hand wherever it is read. The toolbar's view-mode control emits 0 or 1, takes an int in setMode, and repeats "mode == 1 ? 1 : 0" in several places. The rest of the code is moving to a named mode, so the toolbar should take and report the outline or cards mode as such. That way a wrong number cannot slip through, and the toolbar agrees with the tasks controller and the main window about which mode is which.

Today the toolbar view controller thinks of the mode as an int. setMode takes an int and selects segment 1 only when the value is exactly 1. tasksViewDidChangeDisplayMode, updateLayout and p_layoutAccessory each turn m_tasks.mode() into 0 or 1 before using it. The segmented control's segmentClicked is wired straight to the displayModeChosen signal, so whatever segment index comes out travels on as the mode. The header comment says "Mode 1 cards, anything else outline", which is the contract everyone has to remember.

The tasks controller, the tasks view controller, the main window and the tests now speak TDTasksMode with Outline and Cards. The main window connects tasksModeChanged to this class's setMode, so setMode has to accept a TDTasksMode. Anything connected to displayModeChosen should get a TDTasksMode as well, and those connections still need a look. I include the tasks mode header in this class's header and change the setMode and displayModeChosen declarations to use TDTasksMode.

The segment index still has to become a mode somewhere. I keep the segments in the modes' order, outline first and cards second, and convert with TDTasksModeFromNumber inside a lambda on segmentClicked. A comment records that ordering. I could have added a separate slot or a switch, but the lambda keeps the conversion right next to the connection that depends on the order.

For the reverse direction I keep the defensive shape of the old code. Segment 1 is selected only for Cards and everything else falls to 0, and the menu source is set when the mode is not Cards. If a third mode ever appears it behaves like the outline, just as an odd integer did before. The Layout helpers, accessoryFor, stripRightEdge and accessoryFrame, now receive a TDTasksMode where they received an int. Their signatures in the layout code probably need to change too, and I should check that no other caller passes an int to them.

Tests should pin down three things. Clicking segment 0 emits displayModeChosen with Outline, and clicking segment 1 emits it with Cards. setMode(Cards) selects segment 1 and setMode(Outline) selects segment 0. After switching to cards the menu source is cleared, and in outline it is restored to the tasks view. The layout tests for the accessory choice and the strip edge should run with both enum values.